The grid's spin, the spinning card's cycle counters and the random generator behind the card and line-fan effects live in process-wide statics. Two productions in one process, say two timelines in a test or a player beside a preview, therefore turn each other's grids and draw from one random stream. A jump back also has to reset each of these by hand. This state should belong to the production that shows the effects. Every effect of one production should keep sharing it, another production should be unaffected, and rebuilding a production should bring it back to how loading starts.

Today SquareGridEffect keeps a static spinSeconds, and spinAngle is a static function that turns those seconds into degrees at 2.4 per reference render. SpinningCardEffect keeps a static shownRenders, which its elapse advances and its render reads through counters(). The card's render and LineFanEffect::init both call a global nextRandom(). Since all of these are process-wide, any two timelines interfere with each other. The player's rebuild has to clear the two counters and call setRandomState(1) itself, and tests poke the statics directly.

Effects already reach a ProductionState through state(), which the timeline points at its own production. So I move the counters into that state as gridSpinSeconds and cardRenders, and read random numbers from state().random.next(). spinAngle becomes a const member, because it now needs an instance to find its production. One alternative is to keep the statics and swap them when a production becomes current, but that is fragile and still shares state while two productions are live. Another is to give each instance its own counter, but that breaks the required sharing: the angle has to follow the time any grid of the production was shown, summed over instances. The counters() helper can stay static, because it already takes the render count as an argument.

The guards stay as they are: elapse still ignores zero and negative seconds, and the angle still wraps with fmod at 360. Outside this file, the header comments and declarations need updating, and the player's rebuild loses its manual resets and its includes of the geometry-effects and random headers. The timeline's rewind probably needs to reset the production state (gridSpinSeconds, cardRenders, the random state back to 1, and the other fields it holds), and I should check that. Test effects that call nextRandom() switch to state().random.

The tests should check that two grids on one production share their spin, whichever of them elapsed time, and that a grid on another ProductionState starts at 0 and does not disturb the first. They should also check that the timeline's gridSpinSeconds comes to 1 after one second at any frame rate, giving 288 degrees. Batched grid drawing should set the spin through a production. Finally, after a rewind every field of the state should be back to its loading value, and every pooled effect's state() should be the timeline's production.